When a curve names its data file or its file of imposed values with a relative path, the program can end up reading a same-named file from its current working folder instead of the document's own file. A relative stored path should never resolve against the current folder. The imposed-values file should be found the same way as curve data files, and a clear "file not found" refusal should appear when nothing is found.

Right now FichierDonnees turns backslashes in Libelle1 into slashes and accepts it whenever QFileInfo finds a readable file there. For a relative path, QFileInfo resolves against the process's current folder, so a stray file of that name wins over the working copy in CopieDonnees. The imposed-values code in GCY::TraceEchantillons, TraceBlocage and prepareValeursImposees does not go through FichierDonnees at all. It picks CheminValeurs, or else the raw FichierValeurs, and so has the same fault. It also passes an empty or relative name straight to LitFichierTexte.

I'll move the logic into one helper that takes the stored path only when it is absolute and readable, and otherwise takes the reader's found file. FichierDonnees and a new FichierValeursImposees become thin wrappers around it, and the header comment describes the new rule. I'm not resolving relative names against the document folder here, because the reader already does that through TrouveFichierStocke. Callers need to treat an empty result as "not found", naming FichierValeurs in the refusal. The form should fall back to the bare file name. A test should pin down that a relative name matching a file in the current folder is not returned, that an absolute readable path is returned, and that the found copy is used when the stored path fails.